Two kinds of inventory-run events never replicate today. First, when the option to replicate a transfer as an entry into the company tied to the destination warehouse is on, transfer events (code 13) stay pending with the "no handler" message in both phases. Second, purchase invoices, purchase-related code 22 and purchase returns (21, 22, 24) are all still listed as pending. Both should replicate in both directions. A transfer should arrive as an entry into its destination warehouse. Each purchase document should arrive as an inventory movement or as itself, following the purchase invoice mode of the company that receives it.

At present the catalogue registers only the inventory family. With the transfer-as-entry option set, a code 13 event has no route. The run marks it pending with kNoHandlerMessage and writes nothing. The existing inventory-run test and a unit test on the Transfer fixture both pin that down, the unit test including that the destination gets no ENTRADAS rows. Codes 21, 22 and 24 sit in pendingCodes under "purchase documents", so the run leaves them alone. Users with the option on, or with any purchase activity, end up with a growing backlog that nothing clears.

The shared need is to let these documents turn into inventory movements. A transfer with the option on becomes an entry. A purchase invoice becomes an entry and a purchase return becomes an exit, or they are copied as real purchase documents. The cleanest fit is a movements family that handles 13, 21, 22 and 24 when they become movements, and a purchases family that handles 21, 22 and 24 as themselves. I would register both in catalogue() after addInventory and drop 21, 22 and 24 from pendingCodes. I could instead teach the inventory family's transfer handler about entries, but that ties the purchase path to inventory code when the entry-writing logic is really shared. The Transfer unit test that asserts the pending state has to go, because it now contradicts the intended behaviour.

The subtle part is which company's configuration decides things. For purchases, the setting "ENVIAR FACTURA DE COMPRA COMO ENTRADA O COMO FACTURA" has to be read from the company that receives the write. On download that is the local company, and on upload it is the server. If I read it once from the local side, uploads would write entries into a server configured for invoices. Routing between the two purchase families therefore has to depend on the phase and the receiving company's CONFIGURACION, not on one global flag. For transfers, the entry goes under the event's receiving prefix on download and under the transfer's own prefix on upload. ENTR_REFER is built from prefix plus number, and every detail line takes the transfer's TRAN_BODDES as its warehouse, not its origin.

There are edge cases to watch. A company with no mode row needs a sensible default, and I need to check what the existing setting lookup returns when the row is missing. The transfer itself must not be copied as a TRASFERENCIAS row on the other side. Only the entry should appear. Code 22 is routed the same way but has no scenario yet, so it probably deserves a unit test of its own later.

The end-to-end tests should check both things together. In the transfer case I seed a transfer with a destination warehouse and one detail line on each side, run the driver, and expect both events replicated. I expect exactly one entry joined to a detail in warehouse '05' on local with prefix 'LC' and reference 'TR1'. I expect one in '07' on the server with prefix 'TR' and reference 'TR2'. The TRASFERENCIAS counts stay at one per side.

In the purchases case I set local to ENTRADA and insert FACTURA into the server's CONFIGURACION. I seed an invoice with a detail line and a return on each side and raise codes 21 and 24 from each. After the run, all four events are replicated. Local gains one ENTRADAS row with ENTR_TIPOREF 21 and one SALIDAS row with SALI_TIPOREF 24, and keeps a single invoice and return. The server ends with two invoices and two returns and no ENTRADAS or SALIDAS. Both tests also assert r.finished, with op.lastError as the failure message.